The viewer shows a game only as a move list and a board stepped by the slider. Annotated PGN is hard to read this way: comments, glyphs and variations cannot be seen as a continuous text. There is also no quick way to copy the current position or the game. Add a readable game-text window under the Game menu that follows the slider and is kept up to date. Also add menu commands that copy the current position as FEN and the game as PGN to the clipboard.

The main window's ConnectMenus wires each Game menu entry to a click handler through `on`. The exceptions are the animation entries, which are connected directly to the Animation object. The destructor deletes the tutorial and the score window. Slider1_Change updates the score and redraws the board, and EndProgram closes the file and the score window before it quits. Nothing yet presents the movetext as prose. The menu table needs a separator and three new Game entries: a game text command on Ctrl+T, Copy position (FEN) on Ctrl+Shift+F and Copy game (PGN) on Ctrl+Shift+G. Each gets a handler connected like its neighbours.

I make the text window lazily and keep it as a member pointer that starts as nullptr, unlike the score window, which the code uses without a nullptr check. The destructor deletes it like the others. Every place that touches it has to guard against nullptr. When the slider moves, the window should highlight the matching move, so Slider1_Change passes it the slider value after DrawBoard. EndProgram closes it next to the score window so no stray window outlives the main one. I still need a look at whether the window should also refresh when a different game is loaded, probably through a refresh helper. Clicks on variation moves in the text should show that line's position on the analysis board.

Tests should cover several things. Opening the window after loading an annotated file shows a title built from the players. The highlight is empty at the start and follows the down-arrow steps. Clicking a move anchor moves the slider or shows the variation position. The document rendering should keep comments, glyph symbols and nested variations readable, and each move span should map back to its text.